The density analysis's ascending sort of float samples allocates two fresh scratch key arrays the size of the input on every call. For the large per-sample arrays this faults in new memory each time. The sort should reuse recycled pixel memory instead, and it should accept any contiguous float buffer rather than only a std::vector.

Today sortAscending takes a std::vector<float>&. Below kRadixFrom elements, or above UINT32_MAX, it falls back to std::sort. Otherwise it builds two std::vector<std::uint32_t> buffers, keys and spare, each of n elements, and radix-sorts through them. Those vectors value-initialise their n elements and get fresh memory from the general allocator on every call. At the sizes where radix sort kicks in, this probably means new pages faulted in each time. The imaging layer now has a PixelVector whose allocator draws large blocks from the pixel pool and skips zero-filling on size-only construction. The keys are written from orderedKey before being read, so leaving them uninitialised is fine. Spare needs the same to be true of the scatter passes, and I still need to confirm that.

I'm changing the parameter to std::span<float> so that callers holding PixelVector<float> (or any other contiguous storage) can pass it without copying. std::sort still works through the span's iterators. I also need to update the header declaration and check every caller to make sure it still converts. A test should run inputs on both sides of kRadixFrom, including negative values, and compare the result with std::sort. It should also sort through a PixelVector-backed span.